The kestrune command cannot report its version, so nobody can tell from the command line which build is installed. The other dovetrace programs are gaining the same ability. kestrune should answer `--version` with its name and the build version, and its usage text should list it.

Today kestrune's main loop goes through the words, and `--help` or `-h` prints kUsage and returns kExitOk. `--version` has no branch of its own, so it probably falls through to whatever rejects unknown words. The fix belongs next to the help branch. In that spot `--version` prints "kestrune " followed by DOVETRACE_VERSION and returns kExitOk. Building the line as string-literal concatenation of a macro needs DOVETRACE_VERSION to be defined as a string literal for this target. I still need to check that the build passes that definition to kestrune, as it probably does for the other dovetrace programs.

Because the check sits inside the word loop, `--version` also works after other options, and it ends the run before any database work. The usage text gets a "kestrune --help | --version" line so the option is documented. A test should check that `--version` exits 0 and prints exactly one line, "kestrune " followed by the version and a newline, on stdout. It should also check that `--help` still prints the usage text.